Copying a database does not bring the documents' stored files along today. The scripts, fields and autocomplete entries arrive, but the files that documents name do not. In the copy, those documents point at files the archive does not hold. The copy should carry every kept file across from the source to the target and count the files in its report. Files can be large, so copying should not need a whole file in memory at once. Nothing temporary should be left behind, whether the copy succeeds or fails.

CopyDatabase walks the source engine and writes each kind of content into the target. It puts scripts, checks texts and carries over learnt autocomplete pairs, bumping counters in the CopyReport as it goes. It never looks at the file store, so any kvtfiles::StoredFile held by the source stays there. Documents in the target then carry file references whose SHA-256 the target cannot resolve. Elsewhere, a check of kept files would likely flag exactly that.

The file-store API I have is shaped around paths. kvtengine::ReadKeptFile streams verified pieces to a callback, and kvtengine::KeepFile takes a path on disk plus the expected hash. The obvious bridge, buffering the whole file into a string, would hold an arbitrarily large file in memory. So I stream each file through OutputFile into a fresh folder made with mkdtemp under the system temp directory. That is the same write-then-commit pattern WriteKeptFile uses, so only bytes that matched their hash get committed. Then I hand the path to KeepFile on the target and delete the file right away.

The folder goes in a small RAII class whose destructor calls remove_all with an error_code. An exception mid-copy still cleans up, and the cleanup never throws. I create the folder lazily inside the ListFiles callback, so a database without files never touches the temp directory. Stored names can be empty, "." or "..", and none of those can be used as a path component, so they fall back to "file". Because each file is removed before the next one, a name shared by two files does not collide. I also have to confirm that CopyReport has a files counter and that the report output prints it.

A test should copy a database holding a couple of files, one larger than a single read piece, and check three things: the target's FindFile succeeds for each hash, report.files matches the count, and no kvtfields-copy folder remains in the temp directory afterwards, including after a failed copy.